The house-charge roster and its detail dialog have no record navigator. To see the next house's owner, bills and complaints, the user has to close the detail, pick another row in the list and reopen it. Both windows should get the usual first, prior, next and last buttons over the roster's houses. In the detail, everything shown should follow the current house, and the roster should be left on that house when the detail closes.

The roster's toolbar has its buttons (查找, 明细, 返回 and the rest) followed by a stretch, and nothing moves ds_houseinfo except clicks in DBGridEh1. The detail dialog reads the owner's fields, bill rows and complaints from the roster's current house, so stepping through houses means closing and reopening it. A navigator widget, TDBNavigatorBar, already exists, but it is declared alongside the company-file window. To reuse it here I am moving its declaration into the shared window-parts header and its definition next to the other toolbar helpers. I am also giving each button a tooltip: 首记录, 上一条记录, 下一条记录 and 尾记录.

In the detail dialog the navigator binds to roster->ds_houseinfo itself rather than to a copy. That way the linked details follow the move, and the roster is already standing on the last house viewed when the dialog returns. I keep it in a DBNavigator1 member. The navigator steps only while the data set is active and in dsBrowse, so a row being edited is not left. Tests should check that Next in the detail changes the owner fields and the bill rows, that the roster's current row matches after close, and that nothing moves during an edit.